When text is typed or deleted inside a paragraph that has already been laid out, the reformatting queue redoes the whole paragraph's line breaking. That holds even when only a line or two actually change. On long paragraphs this costs far more than the edit calls for. Only the lines that broke differently should end up queued for repaint. The pages should stay as they are whenever line heights do not change. Whatever happens, the final layout must match what a full re-layout would produce. That includes the format each line starts in.

Today ReformatParagraph takes a paragraph and a starting line. When no line or page break follows the start of the edit, it records every line's page placement, re-lays the paragraph, and then tries to put the lines back where they were. Its callers have no way to tell it what text changed. The old line objects are therefore of no use as a reference, and every line is broken again from scratch. ContainsBreak also scans byte by byte looking for either break character. I'll replace that loop with two memchr calls guarded by count > 0, which gives the same answer and is cheaper on long text.

My plan is an optional TTextChange pointer on ReformatParagraph. When a caller passes one, the text path first tries RelayoutChangedLines, which calls RebreakParagraphFrom from the line-breaking module. That routine starts breaking at the line before the one holding the change, since that line may pull text back. It stops once a new line begins at an old line's shifted start, in that line's format, and hands back the old lines it replaced. If it refuses, for example because the width changed, or if normalising tags changes the text length, I return false. The existing full-reformat path then runs as before. Tag normalisation has to happen before the rebreak, because dropping a tag anywhere would move text under lines that know nothing about it.

Once the rebreak succeeds, I compare the new lines with the replaced ones. If the count or any line's height differs, I return true without re-seating anything. The pagination update that ReformatParagraph already prepared stays in place, so the pages are rebuilt from this paragraph on and whatever moved gets repainted. When the heights all match, each new line takes over its old line's page seat through TParLineOnPageInfo::ApplyTo, and the old line's Page is cleared. I stop at the first old line that has no page. A line is queued for repaint unless it ends before change.Start and keeps the same TextLength, CharX, ascent, descent and text ascent. RepaginateFromPar and RepaginateFromPage are then reset to ValueNotSet, so the pages stay untouched. The history manager can be null, so I guard on it before queueing.

The awkward cases are these. An edit in the first line means the line before it does not exist, and the start is clamped to 0. An edit in the last line replaces the last line object. A format tag that is never closed means every later line starts in a different format, so no old line matches and every one is replaced. Stale line-start groups will build up in the format buffer over repeated rebreaks, which is why the line-breaking side needs compaction.

The tests should run a table of edits on a long paragraph: a word growing within its line, a letter deleted, changes in the first and last lines, a word pushing the rest down, a word removed pulling the rest up, an extra line, a taller line, and a colour applied to the rest. For each case they should check which lines were queued for repaint, whether repagination was requested, and whether the last line object survived. They should also check that the final layout equals a full layout and that each line starts in the colour the text before it gives.